Converting a whole root folder such as "/" (or a drive's root on Windows) into a template does not give a sensible name. The template and its file are named after the folder's last path part, and a root folder has none. The result is probably an empty or broken name. A root should get a real name instead. On Linux "/" should become "根目录", giving the file 根目录.rux with that title. Its files should still be converted, in sorted order, like any other folder's.

Today the folder job names its template after the folder: TemplateIsNamedAfterTheFolder already pins that down for an ordinary folder. For "/" the last path part is empty, so there is nothing to name the template or the .rux file by. The fix belongs in one shared place that turns a folder path into its name, in the files layer next to ListFiles and FileExists, so the job never has to reason about roots. On Linux a root becomes "根目录". On Windows a drive root becomes its volume label or "E盘", and a share becomes its share name. Every name still passes through ValidFileName, except Linux's "根目录" for a root. The folder job then probably uses that name for both the output file and template_title, and the job code needs a check to confirm that.

Testing this at the job level is awkward because the real "/" cannot be filled with chosen files. Instead I give the job a FileSystem through JobSettings::files that wraps LocalFileSystem. It maps "/" and any single-level path "/name" onto a temporary folder and leaves deeper paths alone. The output under dir_ is a deep path, so the result is still written to the real out folder and can be read back with ReadTemplateFile. The catch is that a temporary folder sitting directly under "/" would be remapped, but test folders are probably deeper than that.

The test should pin down four things: ConvertTextFolder("/") succeeds, the message names out/根目录.rux, template_title is "根目录", and the entries come out sorted as a then b even though they were made as b then a. Separate unit tests for the naming itself should cover "//", trailing separators, and names containing a colon or backslash on Linux. On Windows they should cover drive letters in either case, the \\?\ form, and shares. Under wine, drives report no volume label, so those tests expect the letter-based name.